The message-centre scene module registers the My page's "yijian" and "tokefu" segues itself, so it reaches into a tab root it does not own. Its tests need the whole app's scene setup. The module should register only the relations hub entry and its own scenes' segues, while the My page still reaches feedback and customer service.

Right now MessageScenes::registerScenes registers three segues out of other scenes: "khmsgVC" from kContactsScene, plus "yijian" and "tokefu" from kMineScene, which lead to kOpinion and kKeFu. That is why the header keeps a kMineScene constant for "tab_mine". It is also why the test file includes core/AppDelegate.h: reachedFromTheMyPage calls AppDelegate::registerScenes, pushes AppDelegate::tabScenes().last() and performs both segues. A test of one module that needs the full app wiring suggests the ownership is in the wrong place. The My page's own registration should declare where its rows go. I'll drop the two registrations and kMineScene, and update the comments so they say "yijian" and "tokefu" still lead to kOpinion and kKeFu.

The "khmsgVC" segue from the contacts hub stays here for now. I'm only moving the My page entries. Before this lands, I need to confirm that the My page's scene setup, probably in or near AppDelegate, registers both segues to "opinion" and "kefu". Otherwise the rows break at runtime. The reachedFromTheMyPage check is removed from this file along with the AppDelegate include. A test next to the My page's registration should prove that performing "yijian" yields an OpinionViewController and "tokefu" yields a KeFuViewController.